Error messages show file names through ShownText, which escapes line breaks, terminal controls and bad UTF-8 but passes the Unicode bidirectional controls through untouched. A name holding a right-to-left override, an embedding or an isolate can turn the rest of the line around, system reason included, so the message reads wrongly. On POSIX a name with a literal backslash followed by n also reads exactly like a name with an escaped newline. Names should be shown without either confusion. Windows backslashes, which only separate folders, should stay as they are, and a message built from names already shown should still come out as one line without their escapes doubled.

Today ShownText escapes C0 controls and DEL (as `\n`, `\t`, `\r` or `\x1b`), C1 controls and U+2028/U+2029 (as `\u...`), and each byte that is not valid UTF-8 (as `\xff`). It leaves everything else alone, backslashes included. That is why escaping twice changes nothing, and Described relies on it: it builds the whole "what 'name': rest" description and runs all of it through ShownText. The tests pin that down with a "escaping twice changes nothing" check and a case in which backslashes stay.

There are two gaps. IsControl does not cover U+061C, U+200E, U+200F, U+202A..U+202E or U+2066..U+2069, so they reach the terminal and change the direction of what follows. Adding them to IsControl is enough, because they fall into the existing branch that writes `\u` escapes. The second gap is harder. On POSIX a backslash is an ordinary character of a name, so `a\nb` as typed and `a<newline>b` both come out as `a\nb`. The only honest fix is to double backslashes there. On Windows a backslash is a separator and never part of a name, so doubling it would only make paths ugly, and a platform switch decides.

Doubling breaks the idempotence that Described depended on. If it ran ShownText over a description that already holds a shown name, every backslash escape would be doubled again. So I split the work into one escaper that takes a flag for backslashes. ShownText calls it with the flag set for the platform. A separate one-line pass uses it with the flag off, so it still escapes any stray controls in the surrounding words but leaves the name's escapes alone. Described switches to that pass, and the SystemError comment changes to say that `name` arrives already shown, through DisplayName or ShownText. Callers that pass raw names probably need a look. So do messages built by concatenation, such as the cancellation and read-ahead errors, which should probably go through shared helpers that apply the same one-line rule.

The tests should add the override, the embeddings and marks, and the isolates as escaped `\u` forms. They should keep Arabic letters and quotes unchanged and show backslashes depending on the platform. In place of the idempotence check, they should assert that ErrorLine of an error made from already-shown text is "Error: 1: " followed by that text unchanged. A POSIX-only test should show that `a\\nb` and `a\nb` render differently. It should also check that SystemError with ENOENT and DisplayName of the backslash name gives "Cannot open 'a\\\\nb': No such file or directory", which shows that the name's doubled backslash is not doubled again.